When a Raman spectrometer number is out of range, Pellisar_Create_1 refuses it with an index-and-range message. That wording does not read like the other refusals. The message should say there is no spectrometer with that number and how many Raman instruments were found, in C++ and through the flat C function. The wording needs to match across both paths, and the tests should expect it.

Today, creating a Pellisar with a number past the last instrument fails with "Raman spectrometer index 8 out of range [0, 7]". The C-handle test that checks bad handles only looks for "index 99 out of range" in the flat error. The goal is to tell the user which number has no spectrometer and how many were found: "no spectrometer number 8 (8 found among the Raman instruments)". I'll change the refusal text where the Pellisar constructor checks the number, so C++ and the flat wrapper both report it from one place.

I keep the count in the message because a reader needs it to see why the number fails, not just that it does. The two tests that check the old text need updating. The flat test with 99 should only match the stable prefix "no spectrometer number 99", so it does not depend on how many instruments the simulation has. The C++ test should pin the whole sentence, including the count, for number 8. Negative numbers probably still need a look to confirm they get a sensible message too.